The ErrorReplies tests repeat the same setup each time one of them needs a real repository: build a root path inside the temp directory, initialise it with the admin account and password, then open it. Two tests already copy these lines, and more are on the way. Collapse the setup into one shared place so new tests stay short, and a change to the setup is made only once.

Right now OtherFailuresKeepTheirText and TheStoresMarkTheirFailuresInternal each compute the root as dir / "root", call kxs::init_repository with "admin" and "admin-password" under ASSERT_TRUE, and then call kxs::open_repository. I want a small file-local helper that takes the kxtest::TempDir and returns the opened repository as a kxlib::Result<kxs::Repository>. Each test can then keep its existing ASSERT_TRUE(repo) << repo.error() line unchanged. ASSERT_TRUE needs a void-returning function, so it cannot go inside a helper that returns a Result. Instead I use KX_CHECK for the init step. I expect it returns early with the init error, which then flows into the same Result, though I still need to confirm that KX_CHECK works inside a function returning Result<Repository>.

One difference matters. If init fails, the failure now shows up at the open assertion, carrying init's error text, not at an assertion of its own. That seems fine, maybe even clearer. The first test builds its Repository by hand with FailedMetaStore and stays as it is. No new test is needed. The two refactored tests passing as before shows the helper still builds a usable repository.